The HTTP search interface puts no bound on the work one request may cause. A client can ask for any page count, send a query with any number of conditions or words, run a query for as long as it likes, or trigger a search whose memory cannot be had. A client can also hold a connection open indefinitely by sending its headers one line at a time, because the idle time-out restarts with every byte. Each search should be bounded, with MaxPageCount, MaxQueryWords, QueryTimeoutMs and HttpRequestTimeout honoured over HTTP as well. A failed search should answer only itself while the server keeps serving.

Today AnswerJsonSearch and AnswerXmlSearch build a CQuery, call Execute on the query text and format GetPage(search.start, search.count) directly. There is no word limit, no time budget and no cap on the count. The connection side has only an idle time-out, so headers that trickle in slowly keep the connection alive for as long as the client likes. The other interface already enforces maxPageCount and catches out-of-memory per request, so HTTP is the one way around those bounds. I want a single path on the HTTP side that sets the engine's limits, reads its stop reason and caps the count. Both the JSON and the XML answers should go through it so they cannot drift apart.

The count is cut to the cap rather than refused, and the answer says so. For JSON that means a "capped" field after "returned", plus an X-Page-Count-Capped header that also covers XML. The check is strictly greater than the cap, so asking for exactly maxPageCount is not marked as capped. An engine stop of kTooLarge becomes a 400 naming the word limit. A stop of kTimedOut becomes a 503 naming the budget in milliseconds, and it must be counted in the metrics as timed out rather than as an ordinary failure. The request deadline has to be separate from the idle time-out: it is measured from the start of a request and is not refreshed by each byte. Otherwise a keep-alive client that sends whole requests would be cut off merely for staying connected.

For testing memory failure I need the allocation seam that currently lives as a replacement operator new inside the other server test. Two test sources each replacing the global operator new would probably clash, so the seam should move into a shared testing header exposing FailAllocationsFrom. The other test then calls that instead of setting a global directly. In this test file, CClient::Closed only takes whole seconds, which is too coarse for polling between header lines. I'll keep it as a wrapper and add ClosedWithin, which takes milliseconds.

Here is what the new search test should pin down. Set maxPageCount to 3 and ask for count=50: the JSON shows returned 3 and capped 3 with the header present. Asking for count=3 gives neither. The XML answer for count=50 must equal FormatResultDocument of GetPage(0, 3). With a word limit of 40, a query of 41 values gets a 400 containing "more than 40". With the limits set to {0, 1}, a 40,000-word phrase must come back 503 with "time budget of 1 ms", and the timed-out metric must read 1.

For memory, I send the request line first and only then make every allocation of 64 KiB or more fail, so the failure lands in the search rather than in connection setup. I then finish the headers and expect a 503 saying "out of memory". After turning the seam off, a normal search must still return 200, which shows the worker survived.

The deadline test uses an idle time-out of 5 and a request timeout of 1. It sends one header line roughly every 250 ms, for at most 12 lines, and expects the connection to close within 2.5 seconds. That is well past the deadline but far short of the idle time-out. A second client then sends six whole /health requests 300 ms apart. That spans more than the one-second deadline, and every one of them must get a 200. Lastly, main has to pass the new config fields into the HTTP options, and the config parser needs its own tests so that keys such as MaxPageCount and HttpRequestTimeout are read from their own tags.